Formulas filled down a column and shared between cells can be edited as one group when an edit moves them. That only works if we know the group's cells still sit together, and that nothing else holds the shared formula. Right now any path that hands out, splits or rewrites a shared formula leaves that knowledge untouched. A later edit can then rewrite cells that no longer belong to the group. Every such path needs to drop the knowledge, so a group edit never reaches a stray holder.

A shared FormulaNode now carries a `gathered` flag. The marks set it when every holder is a cell of one of their runs. Then a run's formula can be replaced once for all its cells with HeldFormula::Replace. That promise breaks as soon as anything else gets hold of the node, or a cell changes the formula in place. Refer already clears the flag through Scatter. The other places that touch a lean node in this file do not. HeldFormula::Of adds a holder. OwnFormula hands back a mutable formula, either by copying when shared or by writing into the node itself when the cell is the sole holder. SetFormula writes in place when uses is 1. Extras copies the formula into CellExtras and releases the node. Each needs a Scatter before it acts.

I call Scatter unconditionally on the lean node rather than only on the in-place branches. A copy-out still leaves the run's bookkeeping stale, and being conservative costs only a lost fast path. SetFormula has to be restructured so the lean lookup happens outside the else-if and can be scattered first. The Full branch then returns early. Scatter reads before storing, so the common ungathered case writes nothing to the cache line. A test should gather a run, then take a HeldFormula, or edit one cell, or add a comment to it. It should check that the cell's InRun() reports false afterwards, so a group edit no longer rewrites that node's other holders.